The file-name and text length limits are written as bare numbers throughout the search and front-end code: 67 for directory parts, 79 for whole names, 8 and 4 for base and extension, and 255 for longer text such as texmf.cnf values. Only the directory limit has a name, and it sits in the directory cache header while the code here still repeats 67 by hand. These limits must agree everywhere, or names get cut at different lengths in different places. I want each limit defined once and used by name, with behaviour left exactly as it is today.

Today `parse_cnf_line` keeps at most 255 characters of a configuration value. `add_backslash` treats 67 as the directory ceiling: when the string is already that long or longer, it resizes it to 67 and overwrites the last character with a backslash. Otherwise it appends one. `read_cnf_file` cuts TeXMFcnf to 67, and `init_search_paths` does the same to the program's parent directory, the texmf root and the temp font directory, including after `~` expansion. The number itself is fine. The trouble is that nothing ties these 67s to `split_name`, which decides `dir_too_long` against the same bound, or to the cache, which has its own named `max_dir_length`.

I plan to put the length constants in the front-end header, next to `split_name`, which already uses three of them. I will move `max_dir_length` out of the directory cache header and have that header include the front-end one. That keeps a single definition instead of two that could drift apart. The alternative of leaving the constant in the cache header would make the front end depend on the cache just for a number, which points the dependency the wrong way. The 255 value cap becomes the shared text-length constant, the same one the element scan and console answer limit use. The exit codes in the same area get names at the same time. I still need to confirm that this file sees the new header through its includes, and that adding the include to the cache header does not create a cycle.

None of this should change behaviour, so the tests should pin the existing edges. A configuration value longer than 255 characters must keep exactly 255. A TeXMFcnf or texmf root of exactly 67 characters, not ending in a separator, must come back at 67 with a backslash as its last character. One of 66 characters must gain a backslash and reach 67. A root that already ends in a separator must be left alone.